Drawing the PR panel of a trend chart hangs when the plot area has no height, for example when the drawing is only a few units tall. The panel should still render its axis, tick marks and labels and simply return, rather than spinning forever.

In DrawPrPanel, for each of the first six tick rows, the inner loop draws short grid dashes at `ax + m * h / 6` and runs while `m * h / 6 + 4 < n + division`. It only ends because `m * h / 6` keeps growing. When `h` is 0, that term stays at 0 forever. When `h` is negative, it shrinks. So whenever `4 < n + division`, the loop never exits and the whole render hangs. The existing guard `qL + n - 40 > 1` only checks horizontal room, so it does not help here. For small positive `h`, integer division holds the term at 0 for a few steps, but it still grows eventually, so those cases end.

I am adding `h > 0` to the existing condition instead of reworking the loop bound. A plot with no height has no meaningful grid anyway, so skipping the dashes is correct, and the axis line and labels drawn before the check are unchanged. A regression test should build a layout with `h` of 0, with `n` large enough to satisfy the width guard, call DrawPrPanel, and check that it returns without drawing any grid dashes. A normal-height case should still produce its grid.